Serving a plain static file costs more than it should. Every request stats the file, reads it again from disk in small pieces and copies every byte through the server before it reaches the socket, even when the same small file was sent moments earlier and has not changed. Small, frequently fetched files should be answered quickly and in one piece, head and body together. Large files should reach the client without being copied through the server's own buffers. HEAD, 304 answers, and the rule that no more than the announced length is sent must all behave as they do today.

Today on_http_request_file stats the open file, answers 304 when the client's copy is current, and otherwise builds the head and streams the body in 1024-byte chunks. It keeps two chunk buffers and reads one ahead, so every part except the last goes out with MSG_MORE. That way a short file leaves in one packet with its head, and reading stops at the first failed send. HEAD sets the remaining length to zero, and reading is capped at st_size, so a file that grows meanwhile never sends more than announced. It is correct, but every request reads the whole file and copies it through user space.

I want two paths. A small file of a cacheable kind, decided by static_cacheable on its stat, gets its whole reply (head and body in one string, with the head length recorded) kept in memory, keyed by path and stat. The key is probably size, mtime and identity, so an edited file misses and is read again. A hit then costs one send_all. For HEAD it sends only the first head bytes of the same stored reply, so one entry serves both methods. A large file goes through ccs_sendfile, so the kernel copies the bytes straight from the descriptor. The head is still sent with MSG_MORE when a body follows, so it can share a packet with the first bytes. I am not extending the chunk loop, because it keeps the copy I want gone. Caching large files would hold too much memory, so the split by size is what static_cacheable is for.

Edge cases need care. If fstat fails, st is zeroed and I track that in a flag. Such a file must never be cached, since its key would be meaningless. It falls to the large path with a length of zero, which sends the head alone. When a cached entry is built and the fread comes back short because the file was cut while being read, I send what came but do not keep it, so a partial body is never served later. The length passed to ccs_sendfile stays st_size, which keeps the "no more than announced" rule. ccs_sendfile returns -1 when the file ends early, and the handler closes either way, so nothing more is needed there.

The shared header needs <sys/stat.h> for static_cacheable's signature, along with declarations for StaticReply, cached_static and keep_static. Their implementation, probably in static_cache.cpp, has to be thread-safe, because workers share it. That is why a hit hands out a shared_ptr to a const reply.

Tests should pin down several things. Repeated GETs of a small file return identical, complete bytes. Changing the file (its size or mtime) gives the new content. HEAD on both a cached and an uncached file returns exactly the head with the full content-length. A large file arrives byte for byte. A file truncated during the first read is not served short on the next request. The 304 path still answers as before.